Converting a bool into a checkbox state is copied around the forms code. The report-settings form and the sub-total options dialog each keep their own private helper for it, and the header checkbox spells out the ternary inline. There should be one shared way to do this, so every form maps ticked and unticked to the same values and there is nothing to keep in sync.

Right now this file keeps a local checkValue(bool) in its anonymous namespace. It returns CheckBox::kChecked or CheckBox::kUnchecked. loadSections uses it for chkTotals(99), and the flagOf lambda in loadSection uses it for each section. The sub-total options file has the same helper, and loadDataTab writes the ternary out by hand for chkHeader_. The mapping belongs to CheckBox itself. So I'm putting a static constexpr valueOf(bool) next to kUnchecked/kChecked/kGrayed and deleting the local copies. A free function in a shared header would also work, but it would separate the conversion from the constants it returns. kGrayed never comes out of a bool, so nothing changes for tri-state boxes.

All the call sites just switch to CheckBox::valueOf. The behaviour stays exactly the same. While editing the sub-total dialog I'm also renaming its generic place/captioned helpers, and the generic function/kModule names in the filter sources, so they read clearly. A test should check that valueOf(true) equals kChecked and valueOf(false) equals kUnchecked. Being constexpr, that could be a static_assert.